Converting to plain text writes to a fixed output name. Today, if that name is a symbolic link, the program throws the link away and puts a regular file in its place. That breaks dotfiles-style set-ups, where users link the output name to a file kept elsewhere and expect the link to survive. The output should go through the user's own link to its target, and the link should stay. In a world-writable sticky folder such as /tmp, a link owned by another user must still be refused, with one clear message, so that the file it points to is left unchanged.

At present the plain-text conversion treats a link at its output path as something to replace. The existing test plants a link at tempText() aimed at a victim file, and also at a name that does not exist. It then checks that the output path ends up a regular file holding "##\r\n", the victim keeps its contents, nothing is created through the link, and the log stays empty. That guards against writing through a planted link, but it also blocks a legitimate use. A user who links the output name to a file in their dotfiles loses the link on every conversion.

The rule I want is about ownership, not about links in general. A link the user owns is followed: the converted text lands in the target, and the path stays a link. A link only needs refusing when another user could have planted it. That happens in a world-writable sticky folder, where another user can create entries but not remove ours. There the program should refuse the link, report it once, and leave the target alone. I prefer this to refusing every link, which is today's behaviour in effect, because refusing everything is what breaks the dotfiles case. The writing code has to make this check when it opens the output. How it does that still needs a careful look, so that it does not change how the file is written the rest of the time.

The test becomes a small table of two cases. Each case opens the dialog, sets the size to 1 by 1, and clears the log. It writes "before" into the victim, links tempText() to it and converts. In both cases the output path must still be a link. For the own link, the victim reads "##\r\n" and the log stays empty. For the planted link, the folder gets mode 01777 and lchown hands the link to uid 4321. The victim must still read "before", with exactly one message logged.

Only root can give a link to another user, so the planted case is skipped otherwise. The test puts the folder back to 0700 and closes the dialog after each case, so the next case starts clean. The old check that nothing is created through a link to a missing name has no place under the new rule, so it goes.